Loading a card document is awkward to call correctly. Behaviour is picked with loose bit flags. One of them, "own the buffer", only makes sense for one overload and is refused at run time by the other. The result is a bare 0, 1 or -1 that callers compare against magic numbers, sometimes inside an HRESULT. Progress callbacks also take an opaque context pointer that nobody needs. I want load options and outcomes to be self-describing, with no invalid combination left to pass. The file load's returned status must stay the same, so existing callers keep working.

Today `CCardDoc::Load` comes in two overloads: one copies a `const char*`, the other takes a `std::string&&`. Both take an `unsigned flags` built from `LoadFlagOwnBuffer`, `LoadFlagZeroTerminated` and `LoadFlagDecodeContent`, plus an `ICardLoadProgress*` and a `void* context`. They return an `int`: 0 when the text was read to its end, 1 when the callback stopped loading or a card lacked END:VCARD, and -1 when no item was read. The pointer overload rejects `LoadFlagOwnBuffer` with assertion 2. The string overload simply implies it. So the flag carries no information the overload choice does not already give, and it is a trap on the pointer path. `LoadFromFile` returns an `HRESULT` that is really Load's int. The converter therefore writes `loaded == -1` against an HRESULT and `if (loaded != 0) return loaded;` from an int.

I will replace the flags with a small options struct holding `zero_terminated`, `decode_content` and the progress pointer, defaulted so a plain `Load(buf, len)` works. Ownership drops out entirely. Buffer ownership follows from which overload is called, so the refused flag and its assertion 2 go away. The result becomes an enum class with three named values. I am deliberately keeping the numbers 0, 1 and -1 behind those names. With a constexpr conversion, `LoadResultStatus`, the complete case maps to S_OK, the stopped case to S_FALSE and the empty case to -1, which is a failure. That keeps `LoadFromFile`'s documented status exactly as it is. I considered making every load return an HRESULT, but the in-memory loads have no I/O status to report, and a three-way enum is clearer there. Plain named int constants would still allow comparisons against stray numbers.

The `void* context` parameter goes too. Callers such as the converter's `Run` are already objects implementing `ICardLoadProgress` and carry their own state. `OnCardLoaded` therefore loses its context argument, and every implementer of that interface needs updating; I still need to find them all. The private `Parse` takes the options struct in place of three loose arguments. I will also pull the duplicated size check into `FitsContentLimit`. That check currently logs "Content too large" with `ERROR_FILE_TOO_LARGE` under `CCardDoc.Load` in both overloads. Load's assertion numbers become named constants keeping their values 1, 3, 4 and 5, so existing log readers still match. I am also dropping the public `charset_table()` accessor, and I will need to check that nothing outside the class still calls it.

Edge cases stay as they are. A null buffer is refused. A negative length without `zero_terminated` is refused, with a distinct assertion for each overload. With `zero_terminated` and a non-negative length, the pointer copy stops at the first zero byte within that length. A length past the end of a taken-over string is refused. Every refusal clears the document first and reports the no-item result.

Other callers must move to the new forms. The converter's memory path passes `{.decode_content = true, .progress = &run}` and converts a non-complete result through `LoadResultStatus`. Its file path compares against the converted no-item status. `LoadFromMemory` and `LoadFromString` return the enum. The parser's option bits are being reworked into a per-load struct along the same lines, and that touches the converter as well.

Tests should pin down several things. Each enum value needs to come out of a representative input: a full card, a card missing END:VCARD, a callback returning false, and empty input. `LoadFromFile` should return S_OK, S_FALSE and -1 for the matching files, and `ERROR_FILE_TOO_LARGE` for oversized ones. Each refused argument combination should log its assertion number and return no item. Zero-terminated truncation should behave the same on both overloads.